The broker and client tests depend on wall-clock timing. They allow 3 seconds for things that must arrive and treat 150 ms of silence as proof that nothing arrives. Elsewhere they check elapsed times and sleep fixed amounts. On a loaded CI machine or under a sanitizer build these tests fail even though the code is correct, and the silence checks can pass when they should not. The tests should only fail when the behaviour is wrong. They should not depend on how fast the machine is.

Today the raw-socket test peer waits 3000 ms in connectTo, next and waitClosed. staysQuiet sleeps 150 ms, pumps, and reports true if no frame came. That check is weak in both directions. A slow broker can send a frame after the 150 ms, so the check passes when it should fail. A short deadline can also fail a test that is correct. I want one generous upper bound, kArrivalMs at 30 s, for everything that must happen. Success still returns as soon as the event occurs, so a long bound costs nothing when the code is right. I also want kNeverMs, longer than CTest allows a test to run, for waits that must end because of an event and not because of their own timeout. With it the client tests can drop their QElapsedTimer assertions, and the include goes away.

For silence, I rely on ordering instead of a timer. The broker answers a request after everything it had already queued for that connection. So staysQuiet sends a request and expects the answer to be the first and only frame. A registered peer sends PEERS. An unregistered stranger cannot do that, so it registers under a given name and expects the REGISTER reply. One catch is that this registers the stranger. Callers must therefore check client counts and signals before calling it, or must want the registration.

Callers need small changes. The test that used to pass a 2000 ms waitClosed now uses the default. The unregistered check moves after the clientCount assertion and registers as "late". Tests should establish that a dropped connection really closes, that a late registrant gets its answer and nothing else before it, and that no frame slips in ahead of the PEERS reply.